The tray icon behaves badly on modern Linux desktops. Under a StatusNotifierItem host (KDE Plasma, GNOME with AppIndicator, xfce4-panel), Qt reports a single left click as Trigger and never sends a double click. The program's double-click action therefore cannot be reached from the tray there. Under Wayland with no host, the icon is made visible although nothing can show it, and the program should not print warnings at startup. What is wanted: a left click under such a host counts as the double click; on Wayland the icon appears once a host shows up; and the behaviour is covered by tests for each kind of desktop.

Today TSystemNotifyArea maps QSystemTrayIcon activations one way everywhere. Trigger becomes kLeftButtonUp, DoubleClick becomes kLeftButtonDoubleClick and Context becomes kRightButtonUp. Availability comes straight from QSystemTrayIcon::isSystemTrayAvailable, taken in the constructor and again on Add, and a timer polls it. The existing test relies on this. It runs only under offscreen, emits three activations, shows the icon on Modify after an Add with an empty picture, and treats a Modify after Delete as hidden. That single pass says nothing about how Qt behaves under a real tray.

The cause is that Qt's tray speaks two protocols. With an XEmbed tray it reports every left click as Trigger and also reports DoubleClick. With a StatusNotifierItem host it reports one Trigger per activation and never DoubleClick, so the program's double-click message never arrives. Showing the icon also differs by platform. On xcb Qt can show an icon with no tray and embed it later when a tray appears. Elsewhere, on Wayland for example, an icon shown too early gets nowhere. So the area has to know two facts about its desktop: whether it is xcb, and whether a StatusNotifierItem host is registered.

I'll put those facts in a small Desktop struct with xcb, statusNotifierHost and an available function that defaults to QSystemTrayIcon::isSystemTrayAvailable. The constructor takes it as an optional, and without one it works out the process's own. The host check asks org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered. It asks only when the watcher is already on the bus, so the call never starts one. It asks only on xcb or wayland platforms, so offscreen never opens a session bus. Qt decides its tray once per process, so I cache the answer in a static. I could call QGuiApplication::platformName inside each method instead, but injecting the desktop is what lets one test cover all three kinds of desktop without a real bus.

Mapping: Trigger becomes kLeftButtonDoubleClick under a host and kLeftButtonUp otherwise. DoubleClick still becomes kLeftButtonDoubleClick, Context becomes kRightButtonUp, MiddleClick becomes kMiddleButtonUp, and Unknown sends nothing. Visibility: on xcb an added icon with a picture shows even when no tray is available. Off xcb it waits until `available` turns true, and the poll must then show it and emit AvailabilityChanged. Deleting still wins: a Modify after Delete keeps the icon hidden until the next Add. Send and PollAvailability need reworking to use desktop_.available instead of calling Qt directly.

The test becomes a table of rows: an XEmbed tray, a host on X, and Wayland without a host. Each row emits Trigger, DoubleClick, Context and Unknown and expects exactly three notifications, with the first one depending on the row. For each row the test checks that an Add with an empty icon stays hidden and that a Modify with a picture shows or not according to the row, with the tooltip set. In the Wayland row it then flips `available` and waits up to 5000 ms for AvailabilityChanged, after which the icon must be visible. After that the Delete-then-Modify check follows. A final plain TSystemNotifyArea under offscreen must report unavailable and map Trigger to kLeftButtonUp, which proves offscreen never sees a host.

The "no warning" requirement also needs an end-to-end check. It should start the real program under a headless weston with QT_QPA_PLATFORM=wayland and no DISPLAY or session bus, wait for the database file, and expect empty stderr. It should skip when weston or the Qt wayland plugin is missing. The project also needs to link QtDBus, which probably means a build-file change.